Saving an instrument record writes no audit-trail entry. Each save should be recorded, as a change or as an addition. A change entry needs to know which records the save replaced. Today the save-by-key helper reports that only when exactly one record held the key.

Right now save_by_key walks the data, writes the replacement for every record whose key line matches and appends the new record if none matched. What it hands back, SavedByKey, holds only `changed`. That is the single replaced index, data.size() for an append, or nullopt when several records held the key. A caller that wants to describe each replaced record, such as the instrument register building audit notes with changed_fields against data.record(i), cannot get the indices in the several-match case. I could recompute the matches in the caller, but that duplicates the key comparison and could drift from what was actually written. Recording each index as it is written is simpler.

So I add a `replaced` vector, filled in file order right after into.write(replacement(i)). The aggregate initializer becomes {data.size(), {}}, and the header needs <vector>. An append leaves `replaced` empty, and plan_save reads that as an addition. If the user declines the overwrite, nullopt comes back as before. Tests should pin down that `replaced` lists every match in order when several records share a key, is empty on append, and agrees with `changed` when exactly one record matches.